When I scroll the parameter sliders panel with the mouse wheel, any slider that passes under the pointer grabs the wheel and changes its value. That sets off a new integration run with a value I never meant to touch. The wheel should scroll the panel. A slider should take the wheel only when I have deliberately focused it, by clicking it or tabbing to it.

Right now TParamSliders builds each row's slider as a plain QSlider through MakeRowControl. A stock QSlider reacts to a wheel event whenever the pointer is over it, focused or not. So scrolling the panel moves whichever slider the cursor happens to cross, and that moves the live value and starts a run. I could disable wheel handling completely with an event filter or a focus-policy tweak, but that would also take the wheel away from someone who has clicked a slider and wants to nudge it. The smallest fix that keeps that use is a small QSlider subclass local to the panel. Its wheelEvent passes the event to the base class when hasFocus() is true, and otherwise calls ignore() so the event goes up to the scrolling parent. The row construction then creates that subclass instead of a plain QSlider. Since it is still a QSlider, the range, step and object-name setup stays the same.

The test should send a real QWheelEvent straight to SliderC1. First the focus is in another row's line edit: the slider position and Current().C[1] must not change. Then the slider gets the focus and the same wheel is sent. After waiting for the run, the position must have moved, and the stored value must match SliderValue for the new position. That covers both sides of the focus rule.